The benchmark's main function times the filter run twice, once with the passing condition values and once with the design bounds. Each time it repeats the same block: apply the values to the window, then alternate between an engine run and a window 后缩号 press, each starting from the generated set. The two copies can drift apart, and adding another condition set means pasting the block again. I want one definition of that measurement that each condition set reuses, with the timings and survivor counts unchanged.

Right now main calls window.applyConditionValues with passing and then calls alternating with two lambdas. The first lambda calls fromGenerated and then FilterRuns::front with FrontConditions built from passing and context. The second calls fromGenerated and then press("后缩号"). The whole sequence appears again with designBounds. The only thing that differs between the two copies is the ControlValues argument, and it is easy to change it in one place and miss the other. One example would be updating the window's values while the engine still gets the old set.

I will write a local lambda that takes a const ControlValues& and captures by reference. It applies the values to the window, then returns the result of alternating, so the structured bindings at both call sites keep their shape. I am using a lambda and not a free function because it needs the same locals the current code uses: window, workbench, context, fromGenerated and press. The order must stay exactly the same, because windowPassAllSurvivors and windowDesignSurvivors read workbench.SetSize right after each call and so depend on the window run finishing last. A quick check is that both the timings and the survivor counts look the same as they did before.